The free functions FirmwareVersionOf and BinaryFramesFor in the frames header are named in UpperCamelCase, while other helpers across the code base use lowerCamelCase. Rename them to firmwareVersionOf and binaryFramesFor. Behaviour stays the same, and the naming becomes consistent.

Today the header declares FirmwareVersionOf, which turns an EEPROM cell into major×10+minor, and BinaryFramesFor, which picks the frame format from generation and firmware version. Both are capitalised. Neighbouring helpers used at call sites, such as MeasureRam and IsRestorable, are becoming measureRam and isRestorable, and MonitorSession::RamPassRead is becoming ramPassRead. I want these two to follow the same lowerCamelCase convention. The bodies stay as they are: the 0x1F mask, the shift by 5, and the generation ≥ 9 / firmware ≥ 110 / ≥ 133 thresholds do not move.

This is a pure rename, so every caller has to follow. That means the definitions in the implementation file, the frames test, and MonitorSession::dumpsInBlocks. I still need to look for any other uses in the project. I won't keep the old names as aliases, because that would only preserve the inconsistency. The existing FormatChoiceFromTheIdentification test covers the renamed functions as they are (0x6D → 133, 0xE5 → 57, and the table cases). It just needs its calls renamed and should pass unchanged.